Several test helpers in the reliability suite start and watch child processes on their own: spawning the client, waiting for it with a guard time, describing its exit status, polling captured output for a string, and holding the process at a reduced descriptor limit. The CLI and sharing tests carry near-identical copies of the same posix_spawn and waitpid loops, and those copies already differ in small ways. I want the reliability helpers to use one shared implementation for process handling and polling, so that a fix lands everywhere at once. The behaviour the reliability tests rely on should stay the same.

Today this file builds its own argv vector and posix_spawn file actions in spawn_client. It dups stdin_fd onto descriptor 0 only when it is non-negative and returns -1 if posix_spawn fails. wait_client polls waitpid with WNOHANG every 5 ms until a deadline of guard_seconds, then sends SIGKILL and reaps the child. describe_status turns a wait status into "exit status N", "killed by signal …" or "not waited for". LiveStdout::wait_for re-reads the captured text every 2 ms until the needle appears or the guard time runs out. DescriptorLimit lowers RLIMIT_NOFILE, fills every free descriptor number with F_DUPFD_CLOEXEC copies of descriptor 2, and hands back a given number of spare slots. Its open_fds lends one slot to itself while it lists descriptors.

The same machinery appears in the CLI tests (spawn_cli, wait_status) and in the sharing tests (Peer's constructor and wait). The copies already differ. The CLI version closes inherited non-cloexec descriptors and prepends extra environment entries, and it records a test failure when spawning fails. This file fails silently. The waits also treat EINTR and the kill path a little differently. The real problem is duplication that drifts, not a bug in any single copy.

My plan is to move spawning into a shared zorvan_test helper. It takes the full argv plus a setup struct carrying the standard-stream descriptors, extra environment and a flag for starting with only the standard descriptors. spawn_client then only puts ZORVAN_REL_CLIENT in front of the arguments and sets stdin_fd. I need to check that the shared helper treats a negative stdin_fd as "leave stdin alone", the way this file does now. Otherwise the callers that pass no descriptor break. Failure reporting will probably shift from a quiet -1 to a recorded failure. Callers that check for -1 should keep working, but I will confirm that the return is still -1 on failure.

wait_for becomes a call to a shared wait_until with a polling deadline built from guard_seconds. That keeps the false-on-timeout contract. The poll interval becomes whatever the shared default is, which matters less than the deadline. DescriptorLimit goes into a shared header under zorvan_test, because the sharing tests need it too, with a lower-later mode for their case. wait_client and describe_status go away here, so this file's header has to drop their declarations. Every reliability test that calls them needs to move to the shared wait and status-describing helpers, or to a thin wrapper. I still need to look at each call site and at how DescriptorLimit is used in the reliability tests.

After this the file no longer needs dirent, signal, spawn, sys/wait, thread or the environ declaration. It still uses chrono for the polling deadline. It keeps fcntl, mman and stat for the rest of its helpers. I will include the new child-process header and make sure the build links the shared source into this test target.

For tests, the existing reliability cases are the main check. Any child that hangs must still be killed once its guard time expires. A missing needle must still make wait_for return false instead of blocking. Passing a stdin descriptor must still reach the client as descriptor 0. The descriptor-exhaustion cases must still see EMFILE once the limit is in place. They must also find the original RLIMIT_NOFILE restored afterwards.